When ffbatch converts a damaged source, for example a file cut short or one with frames that fail to decode, the task comes back as plain "finished". Scripts and users get no sign that the log reported trouble, even though the GUI converter already marks such a task as finished with errors. The batch tool should do the same. The per-task line and the summary should say "finished with errors" and give the first line that told of errors. The JSON stream should carry that line too, while its "result" stays "finished" and the exit status stays that of a clean batch.

Today every log line goes through WithTaskLabel, which only rewrites the encoder prefix into the task's label. It does this when the sender is a known engine object, or when the line comes from the thread that is adding a task. Nothing looks at the level or the text, so TaskEnded builds a TTaskResult from the terminate info, message and output size alone. A finished task with a truncated input looks the same as a clean one. The GUI detects this in NoteLogLine with its own regex, and that logic is moving into a shared TellsOfTaskErrors so both front ends decide the same way.

The harder part is attribution. The interesting lines, such as a demuxer reporting a premature end, come from the libraries and not from the engine. Their sender is not one of our labelled TFFmpeg objects. So the label map alone is not enough. I will keep a list of the engines the encoder holds, each with its slot. For a line with no known sender, I pick the engine that reports Converting() and whose ThreadID() matches the thread id the logger passes. That means the OnLog callback in main has to forward the thread id and level instead of ignoring them, so I'm replacing WithTaskLabel with a TaskLogLine that takes sender, thread id, level and line. It still returns the relabelled line. While it holds the lock, it also stores the first matching line per slot, flattened by OneLine, but only if nothing is stored for that slot yet.

To carry slots, the label entries become a small struct with Label and Slot (1 + position in the list, so zero means "none"). The Adding state also needs a slot, since lines logged while a task's inputs open belong to that task. Slot bounds matter: I only write when slot > 0, slot <= FirstErrors.size() and the slot is still empty. FirstErrors is sized in the TBatchRun constructor and cleared in the destructor.

Lifetimes need care. The label map is only compared against senders and never dereferenced, but the Engines list is dereferenced, because I call Converting() and ThreadID() on each engine. It must be emptied before the engines go. Run clears it under the lock right after RunAdded and before ClearTasks, and the destructor clears it again. TaskEnded copies FirstErrors[slot-1] into r.Errors only when the result is Finished. That read relies on the logger being synchronous, which main sets up, so every line of the task was handled before the terminate event. Reading under the labels lock avoids a race with other tasks' threads.

Elsewhere, TTaskResult gains an Errors field. The console gains a ShownResult that says "finished with errors". The summary's result column has to widen to fit that text, and the summary prints Errors in place of Message. The JSON adds an "errors" key, set to null when there is no error line, while "result" stays ResultText so scripts testing "finished" keep working. The GUI drops its regex for the shared predicate.

A test should cut a generated source to half its bytes and run it through ffbatch. It should check that the task finishes, that the summary says "finished with errors" with the demuxer's line, and that the JSON has result "finished" with a non-null "errors". It should also check that the exit status is the clean-batch one. It should run across job counts, including --jobs 0, where the converting thread is the main thread, so the thread-id match is covered in that case too.